The DIRECT-based XY minimizer misses minima that exist. On a steep curved valley such as (1 − x)² + 1e6 (y − x²)² on [−2, 2]×[−1, 3], its descents stop on the valley floor, short of (1, 1). This happens with and without an analytic gradient. On an oblique line x = y/2, beyond which f is NaN, they stall instead of following the edge down to (1/4, 1/2). On Powell's badly scaled function over [0, 10]², they follow one branch of the forked valley and report one of the two zero-valued minima. Each such problem should report its true minima, each once.

Today, `Search::Direct` starts Newton descents only from the best DIRECT rectangles and from the centres of the first partition that no neighbour is below. A descent ends where Newton or the compass search stalls, and that end goes on to the ridge test and the report with nothing further. Stopping on the floor of a steep valley, where f still falls along the floor, is therefore accepted as a minimum. So is stalling against an oblique edge of the defined region, which the descent cannot follow. Powell's function forks near the origin, where DIRECT keeps dividing, so every descent probably takes the same branch.

I want two things. First, more starting points: the eight lowest finite rectangles that a touching rectangle beats, sorted with a stable tie-break so the result is deterministic. A start that falls in an already-found basin costs only its ridge test. Second, a confirmation of each descent's end. It probes the eight directions and the Hessian's flattest direction at 1e-6, 1e-4 and 1e-2 of the rectangle. From the lowest point seen it moves on, doubling the move while f falls, and polishes with Newton. It gives up, and reports nothing for that end, after 32 rounds.

`XelMathMinimizeXY::IsLocalMinimum` already has a similar values test, with edge bisection, so that logic should move into a shared `XelMathLocalMinimumXY` module that both searches include, rather than being duplicated. The header comment has to describe the extra starts and the confirmation. Tests should check each minimum is hit exactly once, with the right count per case: the valley by values and by gradient, the oblique line, and Powell's two minima at (pa, pb) and (pb, pa), whose coordinates come from mpmath. The existing pole and logarithm cases must still report no false minima.